The game desktop reacts to only one of the logic's game actions, the chain-roll report, and ignores every other one. Points pop-ups, sounds, statistics, medal progress, lose-life handling and level completion therefore never happen in play. The desktop should handle every action code from 0 to 22 and ignore other codes. The play-field tests need a skin and texts that let all of this be exercised.

Right now GameDesktop::Impl_::on_game_action returns early on a null action. For any other action it only looks for sequence_roll and passes the roll speed to on_sequence_roll, so everything else the logic reports is dropped. I'm extending it to every code from 0 to 22. That includes building a points pop-up whose lines run from the points down to the high-speed bonus, booking play time on restart, a lose-life screen hook that restarts the sub-level straight away when no hook is set, medal statistics, and recording the game result. The handling stays in the one on_game_action entry point, split into small helpers I can test, instead of a separate listener per kind of action.

The tests need to watch these effects. The renderer needs accessors for its lines and colour, and sounds need a listener hook, both made in other files. In the fixture's skin I'm giving each medal under trophy-room/medals its norm thresholds: chain, combo, gorvaths_destroying_global, catching_bonuses, completing_sublevels, and quick_complete_sublevels, which also takes time values. That lets medal progress cross tiers predictably. In the texts I'm adding menu/points labels for Chain, Combo, Indirect, Sniper shot and High speed so the pop-up has text to show. Tests should pin down the exact pop-up lines, that a sound name reaches the listener, and medal stats against those norms.